The game build uses only plain message boxes for its dialogs. The registration question always answers no, and the sponsor command opens nothing. Players should get the real online dialogs for registration, info pages and sponsoring. Test harnesses that have no one to answer dialogs still need the silent message-box behaviour.

Today main builds an app::MessageBoxDialogs. Its askToRegister returns false and its other commands open nothing, apart from info pages shown as the layer's message box. The comment above it says the online dialogs are not part of this build yet. Now that they are, I want a second Dialogs implementation next to it, OnlineDialogs. It forwards askToRegister and showInfo to the matching online:: functions and forwards sponsor to online::offerSponsorClick, passing appState().startApproved. For that I need the app_state header as well as the online one. logIn and sendGame stay empty until those online functions arrive.

I keep MessageBoxDialogs instead of changing it, because harnesses rely on a dialog set that never waits for input. I rewrite its comment to say that. main switches to OnlineDialogs, and it probably needs installQtShell because the sponsor page opens externally; that is worth checking. A test should pin down that the harness path still gets false from askToRegister and that the sponsor call sees the current startApproved value.